The event detail and combatant source lists, their CSV exports and the HTML source rows show no critical-hit figures. Logs in the extended line format mark critical hits, so players cannot see how often a combatant or source crits. For extended logs, add a crit count and a crit rate to these views.

Today CombatantSummary and SourceRow are plain aliases of EventRecord. EventRecord is also what an events-list fight carries, so there is no place to count critical hits per combatant or per source. I could add the counters to EventRecord itself, but that record has no use for them. I'd rather derive a struct from EventRecord that holds CritsTaken and CritsDealt, default both to zero, and give it its own defaulted operator==. SourceRow then becomes an alias of the new struct, so the source rows get the same fields.

CountTaken and CountDealt have to count a crit on the row and the mirrored one on the total, in the same way they already handle swings. The list builders and the CSV writers need the line rules passed in, and the HTML renderer a crit flag taken from them, so the crit columns appear only under LineRules::kExtended. The HTML cells should be sized to that rule's column count. PercentOf should cover zero hits. Tests should pin down the counts, the total row's swapped figures, and that default-rule headers keep their columns unchanged.